A corrupt or crafted recording can report an absurd length. This happens either through its media header or through a huge fragment count in its telemetry, and the recording stats then show that duration as if it were real. Durations taken from either source should never exceed the longest plausible recording. In the fallback path for files not in the camera's layout, a non-finite or non-positive header value should not mark the file readable with that length.

In statsOf, a header duration is accepted when it is finite and positive, with no upper bound. Otherwise the duration is estimated as the fragment count, minus fragments without area, at least one, times kSecondsPerFragment. A damaged file can make either number enormous. In readRecordingStats, when readRecording fails, any present header is trusted outright: NaN, zero, negative or huge values all mark the stats readable with that duration. I'll bound everything by kLongestRecordingSeconds.

For the header, I reject an out-of-range value rather than clamping it, because a header past the limit is evidence of corruption. That way statsOf falls through to the telemetry estimate when the track has records. The telemetry estimate is a derived count, so clamping it with std::min keeps a usable figure. In the fallback path I apply the same finite, positive, at-most-limit check, so a bad header leaves the stats unreadable. The limit is inclusive. Tests should pin down: a header exactly at the limit is kept; one just above falls back to the telemetry estimate; a huge fragment count clamps to the limit; and a NaN header in a non-camera file yields unreadable stats.